Loading or appending many records into the in-memory table is slower than it should be, because every posted record gets its own heap allocation. Bulk inserts should get cheaper. Insert-before, delete, indexed order, emptying and closing must behave exactly as they do today.

Today `rows_` owns each record through a `unique_ptr`, so every `Post` in insert mode makes a separate allocation. `Delete` frees the record by erasing its owner, and `Visible` rebuilds `order_` by calling `get()` on each row. Everything else (`order_`, `current_`, `editing_`, `insertBefore_`) holds raw `Record*`, so whatever replaces this storage must keep record addresses fixed. I will put the records in a `std::deque<Record>` called `store_`. Appending with `push_back` does not move existing elements, which a vector would not promise. `rows_` then becomes a plain vector of pointers in insertion order, `Visible` can copy it straight into `order_`, and the lookups in `Post` and `Delete` become a simple `std::find`.

The cost is that a deque cannot cheaply drop an element from the middle. `Delete` will therefore take the record out of `rows_` and `order_` and clear its `values`, leaving an empty slot behind. `EmptyDataSet` and `Close` must clear `store_` along with `rows_`, or dead slots pile up. Tests should cover:
- inserting before an existing record;
- deleting the current record and the position that follows;
- indexed order after a mix of inserts and deletes;
- records stay correct across many appends;
- emptying leaves a usable table.